The failure sweep spends most of its time turning the whole project into JSON after every run, even when a run changed only a few elements of a large project. Forked runs start from their parent's state, so nearly all element text is the same between a parent and its children, yet each child builds all of it again. The sweep should keep its dumps exactly as they are now. It should be able to reuse the text of elements that did not change, so that a run's cost tracks what it touched rather than the size of the project.

Today `ProjectDatabase::ToJson` builds everything in one pass. It writes the window, the databases and the solid links, and inside it a loop over `AllElements()` builds each element's object inline. That object holds the guid, type name and ID, layer, story, optional name and group, database kind, record fields, library part name for objects and lamps, memo, parameters and user data. The sweep calls this for the full project and then marks the observed elements. Nothing outside can get one element's JSON on its own, and nothing can get the project without its elements. A caller that wants to cache per-element text has no seam to hook into.

I'll lift the loop body unchanged into a const member, `ElementJson(const API_Guid&)`. `ToJson` takes a `bool elements` defaulting to true, so existing callers and `DumpJson` keep today's output. When it is true, `ToJson` fills `"elements"` by calling `ElementJson` for each guid in `AllElements()` order. When it is false, it leaves the `"elements"` key out entirely. It does not write an empty array, so a caller assembling the list itself won't collide with one. The sweep's dumper can then ask for the skeleton, key each element by its content, and reuse cached text across forks. I considered a callback or visitor inside `ToJson`, but two plain entry points are simpler, and the element order stays documented as `AllElements()`.

Edge cases carry over from the loop. `ElementJson` dereferences `Find(g)` with no check. That is fine for guids from `AllElements()`, but an outside caller must pass a guid that exists, and the header comment should say so. The `"?"` fallback for an unknown database stays. So does the `libPartName` guard. The position of `"elements"` among the keys of the ordered JSON needs a look. If the dumper inserts it after `"databases"` and before `"solidLinks"`, the key order matches, and the dump text stays byte-identical. The header declaration needs the new signature and the new member. `SweptProject` moves to the new dump header and still relies on the default `true`.

Tests should pin down two things. First, `ToJson()` with the default produces the same JSON as before. Second, `ToJson(false)` merged with `ElementJson` over `AllElements()` reproduces it exactly, including key order. Separately, the sweep's cached dump should equal `ProjectDump(SweptProject(host))` after runs that change only a few elements, and after runs that delete elements.